Two listing commands in zarvo-tool each end with the same copy of the logic that flushes the output and reports "cannot write the listing" when the write fails. The wanted outcome is for both to share one implementation, so the behaviour and the message cannot drift apart between commands.

Today two Run functions end the same way: one in the view command and one in another listing command. Each writes its listing to out, calls out.flush(), and checks the stream. If the stream is bad, it prints "zarvo-tool: cannot write the listing" to err and returns kFailed. Otherwise it returns kDone. That is one contract written out twice, and a third listing command would probably copy it again. I want a single helper in document_output, next to WriteDocumentTo, which already handles write failures and reports them on err. The helper returns the exit code, so each caller shrinks to a single return statement.

document_output.cpp now needs cli/command.h for kDone and kFailed. The header gets a [[nodiscard]] declaration with a comment naming a full disk and a closed pipe as the failure cases. Each caller needs to include document_output.h, and the view command does not yet. A test should check two things: a good stream gives kDone and nothing on err, and a stream in a failed state gives kFailed with the exact message.